When the window is maximised or full screen, the button that restores the design size leaves the window at the maximised window's corner instead of where it was before. It should return to its earlier position at the design size, as a normal restore does.

Right now Command7_Click clears the size-fixed states from windowState(), resizes to kDesignWidth by kDesignHeight, and clears the states again. From the normal state that works. From maximised or full screen it doesn't, because the window manager puts the window back with a move that comes after setWindowState returns. My resize lands first, so the geometry I set pins the window to the maximised corner.

My fix is to defer the sizing. When the window is maximised or full screen, I set m_restoreSize, clear the states and return. A new resizeEvent override applies the design size once the window has left the size-fixed states. I keep the window manager's top-left in the setGeometry call so it doesn't move again. Some window managers may never send that event, so a 500 ms single-shot timer is the fallback. giveRestoredSize checks and clears the flag, so only one of the two paths does the work. A test should pin both the returned position and the design size, for the maximised and the full-screen case.